Scheduled e-mail reports have no report module call that produces the actual file. A schedule stores only a report kind, a date-range code and one details option. I want a single call that writes that report as a PDF for all employees, so mailed reports carry real content.

The report module's `WriteReport` needs a full `TReportRequest` and a format. The mail schedule holds much less: a report kind as an int, a range code, and one "include details" flag. I add one entry point with the dispatch writer's shape that fills a request from those values and writes a PDF. The dates come from `DateRangeDates` with today from `TClock::Now()`, so a test can fix the clock. The one flag has to mean different things per kind. On the employee time report it turns on `ShowStations`. On the other kinds it sets `IncludeDetails`.

I don't validate the kind here. An unknown kind should probably throw through the request check inside `WriteReport`, and a test should confirm that. The test should also fix the clock at 2024-03-13 and request kind 4 with range 4. Through pdftotext it should find "Exception Report", "3/4/2024 - 3/10/2024" and a detail time. Kind 9 should throw.